When an Access file has a damaged page in one of its system tables, the catalogue reader quietly returns whatever rows survived. A relationship can come back with some of its columns missing or not come back at all. A saved query whose rows are gone is just left out, and a table whose field properties could not be read loses its defaults and required flags without any warning. The reader should report these files as damaged and name the part affected (relationships, saved queries, object list, or a table's field properties) rather than produce a catalogue that looks complete but is incomplete.

Today `readRelationships` reads the `MSysRelationships` rows and sorts them, but nothing checks that every row is there. A multi-column relationship that loses one row to a bad page comes out with fewer columns. A relationship that loses all of its rows disappears. `readQueries` is similar: when `rows_by_id` has no entry for a query that `MSysObjects` lists, it skips the query silently. The root cause is that libmdb does not fail on these pages. It passes over a page that the table's page map lists but that is not a valid data page, and it only writes "from map doesn't match" to stderr. The rows on that page are simply missing.

The relationship rows carry enough to check themselves. Each row holds `ccolumn`, the relationship's column count, so I read it as an extra eighth field. For every relationship name I keep two numbers: the count the rows declare and the number of rows actually found. If they differ, the file is damaged. That catches a partial loss. A relationship that lost every row leaves nothing to count, so I also go through `objects`. Any relationship object that `MSysObjects` lists but that has no rows counts as damage too. I key the map by `std::string_view` into the names in `read`. This works because `read` is reserved to `rows->size()` up front, so it never reallocates, and the map is only used before the sort that moves the elements. Every row of one relationship should carry the same `ccolumn`, so overwriting the count on each row is fine.

For queries, I turn the silent skip into `damaged(path, "其中保存的查询")`. Other call sites in this file already rely on `damaged` not returning, for example the dereference of `rows` right after the null check. So the `push_back` that follows is probably only reached when the lookup succeeded, but I want to confirm that `damaged` really throws. For tables, `StoredObject` needs a flag set wherever the stored objects are parsed when a table's property blob could not be read. `readTable` reports that the table's field properties are damaged instead of carrying on with none. That flag and the relationship object type constant have to be added alongside, in the code that builds `StoredObject`.

The structural checks cannot catch every loss. A lost row of a one-column relationship looks like a missing relationship, and the `MSysObjects` check does catch that. But a dropped `MSysObjects` row itself, or a lost query row where another row with the same id survives, leaves no trace in the data. So I also read the stderr libmdb leaves in `quiet`. After each system table read I look for "from map doesn't match" and name the part that was just read. I also check for "incorrect memo length" after the queries, because a query text spread over several pages that libmdb cannot follow gets cut short. This follows the existing "beyond EOF" check.

One thing to watch: `quiet.captured()` probably accumulates text. If so, a message from the object list read will also trigger the relationship check. That is harmless, because the object list check runs first and reports first. Relationships and queries are read only when `pass == 0`, so their checks belong inside those branches.

Tests should cover several damaged fixtures. One is a file where a page of `MSysRelationships` is corrupted, so a multi-column relationship is short of a row. Another has a relationship listed in `MSysObjects` with no rows at all. Others cover a query whose `MSysQueries` rows are gone, a long query text with a broken memo chain, and a table whose property blob cannot be read. Each should fail with the matching description, and an intact file must still read with its relationships unchanged.